In the report output window, clicking a query item in the rendered report should open an editor for that one item, where the user can change it or remove it. Today it opens the editor for the whole query instead, so a small edit means working through the entire query.

Right now DrillDown finds the region under the click. When its Kind is rkQueryItem it checks that r.Value is a valid index into FReport->QueryItems(), and then ignores that index. It calls FController.EditQuery(*FReport), which edits the query as a whole. After a confirmed edit it sets FChanged and calls RunReport. So the code knows which item was clicked but never uses it.

I will open the single-item editor from fLdrQuery directly. It takes FReport->PickLists() and this as parent, and gets the item at r.Value plus a flag, probably to allow removal. It returns a result. On irCancel nothing changes. On irRemove I call FReport->DeleteQueryItem(r.Value). Any other result means the item was edited in place. Both edit and remove still mark the report changed and rerun it. The existing bounds check must stay ahead of the indexing. I still need to check that DeleteQueryItem exists and keeps later indices valid. A test should cover all three outcomes: cancel leaves the report untouched and skips the rerun, remove deletes exactly the clicked item, and edit keeps the item count the same.